The helpers in the installed-database code that write the database through a temporary file and report failed system calls have very generic names. They read as general-purpose utilities, and they can clash or be confused with similarly named helpers elsewhere in the project. The names should make clear that these helpers belong to the database-saving path, while error codes, messages and file handling stay exactly as they are.

Right now this file defines a free function, raiseSystemError, that captures errno and throws error(4, 2, 2, 2) with the given text followed by strerror. It also defines a class, TempFile, that makes a file beside the database from the pattern dir + "/mudbXXXXXX" with mkostemp and O_CLOEXEC. In its destructor it closes the descriptor and cleans up unless renameOver has moved the file over the target. Both are used only for save_db_to_file. The names describe generic system behaviour, though the helper throws a database-specific error code and the file is named for the database. Another unit may well define its own TempFile or raiseSystemError, which would clash if these are not file-local, and either way a reader could mistake them for shared utilities.

I am going with a plain rename to database-scoped names rather than moving them into a namespace or a shared header, since the smallest change keeps the behaviour unchanged. That covers the constructor, the deleted copy operations, the destructor, the two call sites that raise errors (mkostemp failure and the rename in renameOver), and the local variable in save_db_to_file. Messages, the debug log line and the error numbers stay identical. I still need to search the project for other references to the old names, in case something outside this file declared them. Existing save tests should keep passing without edits, and nothing new needs to be pinned down.